The fuzz target that compares a file recognised from a sample of its lines against the same file recognised from all of them reports failures it should not. Sometimes the run itself does not trust the reading it picks for the whole file, because an assembly contains itself by that choice. The sample meanwhile picks a reading that passes every check the run makes. These cases should count as sound and not as a mismatch, so the fuzzer reports only real disagreements. The header comment should state this as well.

Today `endOf` runs the analysis and returns the description text, the tables converted by `testing::fromTables`, and whether the reading came from the sample. In `LLVMFuzzerTestOneInput` the whole-file and sampled ends are compared. If both the text and the table difference agree, the input passes. Otherwise the only way out is the later check that the whole file proves the sample's reading as well as its own. The analysis already marks in `readingInDoubt` when it cannot trust a reading, but `End` drops that flag. So when the whole file's own choice is the doubtful one, the sample's differing but sound reading still fails.

I plan to carry the flag into `End` as a new boolean that defaults to false, so other places that build an `End` keep their meaning. `endOf` will fill it from `a.readingInDoubt`. Then, after the equality check and before the "proves as well" fallback, I return success when `fromAll` is in doubt, `fromSample` really came from the sample, and the sample's reading is not in doubt. Relaxing the "proves as well" logic is the other option, but it would weaken the general check. This condition is narrow and says exactly why the disagreement is acceptable.

Edge cases: if both readings are in doubt, or the sample's reading is not actually from a sample, the case still goes through the existing checks. A test should use a file whose full reading lets an assembly contain itself while the sample's reading is clean, and confirm it passes. The same file with a doubtful sample reading should still fail.